The cached skin lookups for rects, back colours and item heights sometimes return wrong values. A path queried for the first time after the skin has been marked read comes back as an empty rect, a zero colour or a zero height. Paths that were not queried before the mark keep outdated values after a skin reload. Each lookup should reflect the current skin document, and repeated lookups should not re-read it needlessly.

Right now each of Rect, BackColor and ItemHeight uses operator[] on its own map, which default-constructs a missing entry, and then re-reads from ScreenSkin only when Stale() is true. Stale() compares m_generation with SkinDocument::Generation(), and m_generation moves only when MarkRead() is called. This causes three problems. A path seen for the first time after MarkRead() gets the zeroed default and is never filled. A path not touched between a reload and MarkRead() keeps its old value for good. And while the object is stale, every call re-reads even entries that are already current. The cache's validity is tied to a flag meant for something else.

I want the caches to track the document generation on their own. I'll add a small template helper, Kept, that compares a new m_keptGeneration with SkinDocument::Generation(). When they differ, it clears all three maps together and records the new generation. It then uses try_emplace and calls the reader only when the entry is new. Stale() and MarkRead() stay as they are for their other users. The header needs the new member and the template declaration.

One thing to check: clearing the maps invalidates the const RECT& that Rect returns, so a caller holding that reference across a reload would dangle. I should look over the callers.

Tests should pin down three things. A first lookup after MarkRead() returns the real value. After a generation change, every path re-reads. Repeated lookups within one generation call the reader only once.